The main window's model has its interface but nothing yet drives a run. Dropping items or choosing Add should check the items, ask whatever the settings require (encryption warning, destination folder, password, archive name), build the archives off the main thread, and report the outcome. The busy state, progress text and result should update along the way. Stop has to end a run cleanly. A failed build must not leave a half-written file that looks like a good archive. Trashing originals must never trash the new archive, and Show Last Archive should reveal it or explain why it can't.

The header already declares MainModel's properties, its runFinished signal, process, addItems, stop, the submit and cancel calls for the name and password sheets, and showLastArchive. What is missing is the flow behind them. I'm writing it as a coroutine. run wraps performRun and turns each exception into an optional error message. It treats a cancelled CompressionError and a JobCancelledError as quiet. It shows any other error through the Dialogs port, then always calls endRun and emits runFinished. Every await re-checks a QPointer guard, because the model may be destroyed while a dialog is open.

For cancellation, each run gets its own shared atomic flag. process flips the old flag and makes a fresh one before it starts a new run. That way a stop() that lands late cannot cancel the next run. stop() terminates the current tool through ToolRunner, sets the flag, and resolves both pending prompts with nullopt, so an open sheet cannot keep the coroutine waiting. The flag is checked after the confirmation, after the destination, and before each group. The runner that stop() uses has to be the one the builder actually uses. So I'm adding setToolRunner as a test hook, with a header note saying it must be the builder's runner. setProgressDelay goes in next to it. By default the single-shot timer waits 450 ms before it shows progress, so quick runs don't flash a progress sheet.

The archive build runs on QtConcurrent. I could let exceptions travel through the QFuture, but I'd rather return a small outcome struct that holds the archive URL and an exception_ptr, and rethrow on the main thread. On failure the worker removes whatever sits at the chosen path, provided it is a regular file and not a symlink. uniqueArchiveURL picked that name because it was free, and it already counts a dangling link as taken. So a file there now is the tool's unfinished output.

There are several edge cases in the flow itself. If every item is skipped as already compressed, I throw allSkipped. The encrypted zip and encrypted disk-image formats each ask their own confirmation with their own suppression key. The name prompt appears only when promptForName is on and individual archives are off; with one archive per item, a single name makes no sense. submitName rejects empty names and names containing '/' or ':'. submitPassword reports an empty password. It compares the two entries after NFC normalisation, since the same text can arrive composed once and decomposed once. The plain archive action keeps everything, so the omit-Finder-files and omit-metadata preferences apply only to other actions.

After each archive, I append it to the log and store its path under BWLastArchive. If trashOriginals is set, the originals go to the Trash, except any item whose path, raw or canonical, equals or contains the archive path. A destination in the same folder as a dropped folder's contents could otherwise send the new archive to the Trash with it. At the end, the email action composes a mail with the results, and a non-empty result list is published. MainModel::shared() falls back to quiet dialog and desktop ports until installPorts supplies real ones. installPorts also swaps the ports on a model that already exists. The header gains the private helpers, the Prompt enum and the setters that are now private.

Tests should pin down several things. A stop() during the name or password sheet should end the run with no error dialog and with isBusy false. A failing builder should leave no file at the target path. Trashing should skip an item that contains the archive. Passwords that differ only in normalisation should be accepted. Progress should appear only after the configured delay. A stop from one run should not cancel a run started afterwards.